The sample generator's Draw routine assembles its scanner page by hand: it fills in resolution, page size, paper level, noise and seed field by field, and only at the very end places the document inside the backing bands. Other fixtures build the same kind of paper-on-dark-backing page, so this copy can drift from them in how paper, backing and bands are set up. I want Draw to build its page the same way those fixtures do, so every family, and the backing family in particular, gets a page made by one shared recipe. Tints and per-family features should still vary as they do now.

Today Draw creates a default qtxtest::ScannerPageSpec and fills in xDpi, yDpi, page width and height, components, content, paperLevel and noiseSigma. It draws a paper tint around spec.paperLevel, sets the seed, and then runs the per-family switch. In the kBacking case it picks a backgroundLevel between 15 and 60, copies it into backgroundColor, and gives one to four consecutive sides a band of 2 to 12 mm. After the switch it calls qtxtest::PlaceDocumentInside(spec, bands). So the page geometry and the backing are set in one place and the document placement happens in another, and none of it is shared with the other fixtures that make paper-on-backing pages.

My plan is to make the spec through bptest::PaperOnBackingSpec. It takes width, height, dpi, components, paper level, backing level, sigma, bands and seed, so the bands have to be known before the spec exists. That means pulling the backing draws out of the switch and doing them up front, guarded by family == kBacking. kBacking then joins kPlain as a case with nothing left to do, and the trailing PlaceDocumentInside call goes away. Paper and sigma become locals, and the tint bounds are computed from the local paper instead of spec.paperLevel.

I could keep the hand-built spec and only reuse PlaceDocumentInside. But then the field-by-field setup, which is the part that drifts, would still be copied here. Passing everything to the one builder is the point.

Moving the draws changes the order of the random calls. For a three-component kBacking sample the backing draws now come before the tint draws, so a given seed produces a different backing sample than it used to. The other families do not make those draws, so their draw order stays the same. Non-backing families now pass a backing of 40. Before, they left backgroundLevel at whatever ScannerPageSpec defaults to. I still need to check whether that default was 40, because otherwise the non-backing pages change too. backgroundColor stays 200 outside kBacking.

Placement now happens before specks, shadows and text are added, not after. I need to check whether the builder's placement only sets fields that the family cases add to later, or whether it also moved things that are now set after it, such as the text blocks drawn from x0, y0, x1, y1. A test should pin down a few things: a kBacking sample's reported background equals its backing level; bands fall only on one to four consecutive sides, each 2 to 12 mm; with three components, every paper channel plus its tint stays within kPaperLow to kPaperHigh; and the same seed still gives the same image.